The loop that builds the per-node demand tables in OverlapIndex::Tables captures a structured-binding name in a lambda. C++17 does not allow that, so the file fails to compile on some toolchains. It should build cleanly under C++17 without changing which demands end up in the tables.

For each node, the constructor walks ns.getVecMemDemand(node) with a structured binding `[bank, demand]`. The sameBank lambda captures `bank` by value. Before C++20, naming a structured binding in a lambda capture is ill-formed. Some compilers accept it as an extension and others reject it, which makes the build depend on the toolchain. The fix is to iterate over each entry directly, copy entry.first into a plain `const int bank`, and let the lambda capture that local. An init-capture such as `[b = bank]` would also work. A named local is plainer, though, and it also lets me store the whole entry with push_back instead of rebuilding the pair through emplace_back. That assumes the element type of demands matches the value type that getVecMemDemand yields, or converts from it. This probably holds, but it still needs a look.

Behaviour has to stay the same. Banks that are negative or at least `banks` are skipped. Only the first entry for a bank within a node is kept, and the search for it starts at `own`. Zero demands are erased afterwards. A test should feed one node a repeated bank, an out-of-range bank and a zero demand, then check that the resulting table keeps exactly the first in-range entry per bank, and drops it when its demand is zero.